Replies from an SMTP server have only loose bounds today. The parser holds up to 64 KiB and over a thousand lines of one reply, and whatever text the server sends reaches the user uncut. Both need tight limits: memory held for replies and text shown to users.

At present feed() splits the buffer at each newline and parses every line whatever its length. It only fails once the leftover, unterminated part exceeds kMaxReplyBuffer (64 KiB). parseLine() rejects a multi-line reply only when it already holds more than kMaxReplyLines (1000) lines. Both constants are file-local in the implementation. I am moving the bounds onto ReplyParser as kMaxLineLength (4096, line end excluded) and kMaxLines (100), so the client and the tests can use the same numbers. I am also adding replyCount(), so the client can tell when more replies arrived than it asked for. A line over the limit becomes an error. So does an unterminated remainder longer than kMaxLineLength + 1, which leaves room for the CR. A continuation that would exceed 100 lines is also an error.

Separately, the text shown to the user gets cut to five lines and 400 characters, marked with an ellipsis. The character cut must not leave a lone high surrogate at the end. Tests should cover these cases:
- a line of exactly 4096 characters passes, and one of 4097 fails;
- a long unterminated line fed in pieces fails;
- exactly 100 lines pass, and 101 fail;
- for the shown text, five lines stay and a sixth is cut;
- 400 characters stay, and 402 are cut;
- an emoji straddling the cut is dropped whole.